When the sheet program is given wide bounds, for example -1000 and 1000, it starts counting the exercises and gives no sign of how long that will take. For such bounds the count would run for hours, years or longer. Counts that would take more than about a minute should be refused at once, with exit status 1 and nothing on standard output. The message should give the estimated duration, say whether the number of exercises certainly exceeds 64 bits, and name the widest bounds around zero that can be counted within a minute. Bounds that count quickly, and bounds that have no exercises at all, should still work.

Today runSheetCommand takes the parsed bounds and calls countExercises right away. It only checks the result afterwards, so it can report when no total came back. Nothing looks at the bounds before the work starts. Narrow bounds like -5..5 or -12..12 finish quickly. Wider ones such as -40..40 already take far longer, and bounds like -2147483648..2147483647 never finish in any useful sense. The cause is plain: the program has no idea what a count will cost until it is doing it.

I could stop the count partway, for example through the counting progress callback once a minute has passed. Then the user waits a whole minute and learns nothing except that it did not finish. There is already a cost estimate for the search, so I use it up front instead. I call estimateCountCost on the bounds. If its seconds exceed a 60-second limit, I fail with a message built from boundsText. The message has three parts: a rough duration, a note when the count certainly exceeds 18446744073709551615, and the widest symmetric bounds found by widestSymmetricWithin for the same limit. The duration is given to one significant digit, in minutes, hours, days or years. Below 90 seconds it says "mehr als eine Minute", and from a million years on it says "mehr als eine Million Jahre". The check sits before countExercises, so it covers --gesamtzahl, the default sheet, chosen numbers with -n and -s, and -k. Each of these should give exactly the same refusal, in every output format.

The estimate must now run on every call. It therefore has to be cheap and deterministic, because the tests compare exact message text. In the cost code I probably need coarser sampling when d itself is sampled. That means a second pair of sampling counts for v2 and v3, components of d up to a small size that are never sampled, and a lower threshold for following every d exactly (15000 instead of 40000). The floor and ceil of the shift counts can be computed from integer truncation, corrected by one where it rounds the wrong way, since the quotients stay far below 2^63. There is also a simpler shiftCount without offsets. Any tests of the cost table that depend on the old sampling still need a look.

The edge cases need care. Bounds with no exercises can be very wide, such as 1..2147483647, -2147483648..-1 or -1000..-1. The estimate for those must come out small, so that they still print a total of 0 and are not refused. The widest bounds in the table of counting times, -12..12, must still count, as must -5..5, -7..7 and the asymmetric -4..6. On the other side, -22..22 is just past the limit while -21..21 is named as the widest that fits. The asymmetric -16..17 is also refused even though it is narrower. That case is worth pinning exactly, because it tells me the estimate does not simply follow the width.

The 64-bit note must appear only where the estimate is sure the count overflows. It should appear for -1000..1000 and for both full-range cases, and not for -40..40, -60..60, -100..100, -3..2000 or -2000..3. The tests also fix the rounding of the durations: about 900 years, 30 minutes, 5 hours, 4 days, 300 days and 400 days.

So the tests should take each wide case and run it with each variant: total, sheet, chosen numbers as JSON, and a sheet as LaTeX. For every run they check exit status 1, an empty standard output, and a standard error that matches the full German message including the trailing line about -21 bis 21. A second test should run the quick and empty bounds with --gesamtzahl and check status 0, the exact totals and an empty standard error.